Three conversion tests each carry their own copy of the code that builds input and output options from the chosen settings, queues a task on the converter, and asserts that it finished without failing. When that hand-off changes, every copy needs the same edit, and they can drift apart. The tests should share one way to run a settings-driven conversion.

Today ConvertAndCheck, ConvertWithProfile and the ConstantQuality test all repeat the same steps. Each calls BuildOptions with settings.OutputFile, hooks converter.OnTerminate to capture the TTerminateInfo whose TaskIndex is non-negative, calls AddTask and then SetOutputFile, runs StartTask(0) on the caller's thread, and asserts Finished && !Failed. The shared test header that already defines ProfileWindows is the natural home for one inline helper. It needs the converter and BuildOptions headers, and the ConstantQuality test has to start including that header.

There is a catch with gtest. ASSERT_* inside a void helper only returns from the helper, not from the test. So every caller has to check testing::Test::HasFatalFailure() right after the call and return. Otherwise a failed conversion would go on to probe or decode a missing output file.

I keep the lambda capturing end by reference, which is fine because StartTask runs synchronously inside the helper. The existing tests cover the helper: after the move they should pass and fail exactly as they did before.